The bearing-check report decides which pages to print for each foundation section from a bare integer ground-type code. Every report writer reads that code on its own terms. This file has private helpers and a numeric range check, another writer switches on literal 1 to 5, and another uses named constants. Nothing keeps these readings in agreement, so a change to the set of ground kinds could leave one report printing pages that the others skip. I want the section pages and the summary forms to come from one shared account of the ground kinds and their layers, with the printed output unchanged.

Right now `write_foundation_bearing_sections` walks the bearing sections and skips any whose `ground_type` is below `kSandyGround` or above `kImprovedGround`. It then calls `write_section`, which reads the code again and switches on the five named constants. `write_summary_forms` works out whether any section has a sandy, clay or improved layer through three file-local helpers, `is_sandy_kind`, `is_clay_kind` and `is_improved_kind`, and uses that to choose the lettered forms. The meaning of each code therefore lives in this file's range bounds and helpers. The other writers spell out the same meaning differently, one with literal numbers and one with the constants. The data header is where the code is defined, so that is where its meaning belongs.

I will use the shared definitions in datalib: the `GroundType` enum, `section_ground_type` returning an optional, and the `has_sandy_layer`, `has_clay_layer` and `has_improved_layer` predicates. The local helpers go away. I could keep the int constants and share only the helpers, but that still leaves a range check that has to match the list of kinds by hand. An optional that is empty for an unknown code makes "no bearing check" explicit. With that, `write_section` can take the type as a parameter instead of reading the raw field a second time. Switching on the enum also lets the compiler flag a kind that has been added but not handled.

Edge cases. A code outside the five kinds, such as 0 (the default), 6 or a negative value, must still produce no section pages; the empty optional handles that. In the summary, such a section must add no layer. The section-taking layer predicates I call need a look to confirm they return false for an unknown code, so the kinds count and the forms chosen stay the same. I am also assuming `kSandyGround` and `kImprovedGround` stood for codes 1 and 5, so that the new filter matches the old range exactly. That is probably true, but I will check it before removing the constants. The per-kind page sequence in each case of `write_section`, with its spread fields, lower-layer spread and checks, stays exactly as it is.

Other places have to move with this. The listing writer's heading and embedment-depth switches and its layer tests need converting. So do the result-line writer and the finiteness check that switch on the constants. Any remaining use of the old int constants has to be found and replaced, because they are probably going away. One behaviour in the listing writer needs care: it prints an unknown code under the improved-ground heading. That should be kept exactly rather than fixed quietly in passing.

A test should cover each code from 1 to 5 and check that the same forms and fields are printed as before, including the paired sandy-plus-lower-layer sequences. It should check that codes 0, 6 and a negative value produce no section pages. It should also check that a mix of sections sets the summary's sandy, clay and improved flags, and the resulting kinds count, exactly as the old helpers did, with unknown codes counting toward none of them.